The user-interaction interface InterfaceUsuario, along with Icone, Botoes and Progresso, sits in the shell layer. The forms and the delivery logic reach up into shell just to show messages or report progress. It should live in a lower base layer, so these modules stop depending on shell.

Today the frmModelos header forward-declares InterfaceUsuario inside vlme::shell. The constructor takes a shell::InterfaceUsuario reference, and usuario_ is stored as one. The sibling forms follow the same pattern: frmNacionais, frmImportados, frmEntrega and the assistants. So does the delivery code that uses Progresso. The dependency points the wrong way, because dialogs and delivery only need an abstract way to talk to the user. I want to move the interface into vlme::base with its header under base/. Then the forward declarations, parameter types, members and enum qualifiers like Icone::Informacao and Botoes::Ok become base::. The includes of shell/InterfaceUsuario.h switch to base/InterfaceUsuario.h.

I am renaming the namespace rather than keeping a shell alias, because an alias would hide the layering problem instead of removing it. Other headers like ContextosAjuda and FronteiraComando stay in shell for now. The concrete implementations and every call site still need a look so they derive from and pass base types. A build is the real test. It should confirm that no shell::InterfaceUsuario reference remains.